Answers from Alice ML come out wrong in the console. When a commit spans several lines and a line does not end in ";", Alice ML writes a two-space continuation prompt for each such line, and those spaces end up at the front of the answer. Alice ML reports type errors and uncaught exceptions on standard error, so an answer that failed is still treated as a success. The trailing "- " is also marked as shown too early, although printed output can end with the same text. Answers should start clean and fail when the interpreter reported a failure.

Today the collector knows only what arrives on standard output. `noteCommit` marks a commit pending and counts prompts due per line for prompt-per-line modes. `feed` appends text and scans for prompts. For Alice ML, every line of a commit that does not end a declaration makes the interpreter print "  " before it reads the next line, so the collected text begins with those spaces. The verdict in `takeAnswer` and `takeUnshown` comes only from `isError` over the stripped output, plus the interrupt flag. Alice ML writes its compile reports ("1.4-1.18: ...") and "Uncaught exception" to standard error, so nothing the collector sees marks those answers as failures.

For the continuation prompts, I count in `noteCommit` how many are due in Alice ML mode. That is one for every line feed whose preceding character is not ";". A line feed at the very start of a commit has no preceding character in that text, so I keep the last character of the previous commit in `m_lastCommitted` and compare with it. An empty commit leaves it alone. In `feed`, while prompts are due and nothing has been scanned yet (`m_scanPos == 0`), I drop each leading "  ". Output can arrive split in the middle of a prompt, so when the whole text so far is a single space I return the current state and wait for more. Only stripping at the very front keeps the method from eating real output that happens to start with spaces later on.

For standard error, the session needs a way to pass that stream on. The header notes that Alice ML writes it a word at a time, so `noteError` must build lines itself. It collects the start of the current line, capped at `judgedLineHead` characters, and stops growing it past the cap. A line counts only once its line feed arrives. Then `isErrorReport` judges it and the result sticks in `m_errorReported`. `errorReported(whole)` also lets the final answer judge an unfinished last line, because the interpreter may never add a line feed. The partial check in `takeUnshown` must not do that, since a half-written line could still turn into a warning, and warnings are not failures.

There is one more problem in `takeUnshown`. When prompts are not unique, the text can end with the primary prompt even when that ending is really printed output. Marking it as shown commits to one reading too early. So when the text ends with `m_primary` and that prompt starts at or past `m_shown`, I stop `m_shown` before it. It stays unshown until the answer shows which it is. The prompt stripping for Alice ML also has to remove just one trailing "- ", not every repeat of it, so output that ends the same way survives.

`restart` has to clear the error line, the error flag and the continuation count. `takeStartup` calls `restart` but carries the state of the commit in flight over to what follows, so these three values must be saved and put back there, the same way `m_promptsDue` and `m_interrupted` already are. `m_lastCommitted` is kept across answers on purpose, because it describes the input, not the answer.

Tests should cover these cases. A two-line Alice ML commit without an inner ";" should give an answer with no leading spaces, including when the prompt arrives split across two feeds. A commit whose lines all end in ";" should leave leading output intact. An error report fed on standard error a word at a time should fail the answer. A warning report and a non-matching line should not. An unterminated final error line should fail `takeAnswer` but not `takeUnshown`. Error state should survive `takeStartup`. A trailing "- " should stay unshown after `takeUnshown`.